Today the motion engine keeps the whole utterance in memory for as long as it runs. That covers the raw audio, every feature frame and every motion row, and after finish the full smoothed output. In a long or endless streaming session this state grows without limit, even though each step only reads a small window behind the current frontier. I want the engine's per-frame memory to stay bounded for the life of a stream, with output that does not change. Tests also need a way to check that bound against a run that keeps everything.

Right now MotionEngine stores audio_, feat_, rows_ and final_ as plain float vectors that only grow. featureFrames() and motionRows() are derived by dividing each vector's size by its row width. Nothing is ever released. push appends samples, computeWindow appends five feature rows per window, and runChunk passes all of feat_ to chunkInput. So memory is linear in utterance length, and that is the cause. Each consumer only looks back a fixed distance. The next feature window reads audio from its own start. The next chunk reads features. The next chunk's overlap and the smoothing of the first unpulled frame read motion rows, and that smoothing reads the row before that frame.

I'll swap the vectors for audio::FrameRows. These hold rows from a movable base() to end(), so they can drop leading rows while keeping absolute indices. featureFrames() and motionRows() then become end(), and indexing stays absolute, with no offset bookkeeping spread through the engine. A ring buffer would be the other option, but the call sites hand contiguous pointers to fillAnalysis, chunkInput and the graphs. A front-trimmed buffer that still exposes values() and base() fits better. A private dropConsumed() releases whatever no later window, chunk or emitted frame needs. I'll add keepHistory(bool) so a test can run a reference that never drops. heldBytes() and firstHeldRow() expose the bound.

Callers have to translate absolute positions into held offsets. computeWindow subtracts audio_.base() and throws a logic_error if a window would read audio already released. chunkInput takes feat_.base(). Other places that use rows_ or final_, such as emit and rollback, probably need the same treatment, and that still needs a look. Rollback of provisional state must not reach behind a dropped base. Tests should run a long utterance with and without keepHistory and check that the emitted rows match exactly. They should also check that heldBytes stays below a constant and that firstHeldRow advances as frames are pulled.